Trellis quantisation is a hot path: it runs once per 8×8 block, and every call receives the bare 64-entry quantisation table in natural order. Whatever the trellis derives from those step sizes is therefore rebuilt for every block, even though the two tables are fixed once libjpeg has set them. I want that per-table work done once per table, when the tables are read back, and reused for every block. The encoded output must stay exactly the same; only the encode should get faster.

Right now Plan holds tables[2][64], a zero-initialised copy of each table's quantval. SetTables fills it after clamping against the source grid. QuantiseBlock then hands plan.tables[table] to QuantiseTrellis as a plain pointer, so all preparation of the step sizes happens inside the trellis, block after block. I plan to have QuantiseTrellis take a QuantSteps built from the table instead. That type probably precomputes what the trellis needs from each step, such as reciprocals or per-coefficient bounds. The QuantiseTrellis declaration and definition in the other file have to change to match, and I still need to check that nothing else reads plan.tables.

QuantSteps is built from the 64 values, so I don't want to give it a meaningless default state just so the array member compiles. Instead I'll store std::optional<QuantSteps> steps[2] and emplace each entry from table->quantval at the same point where the copy happens today. That leaves both entries empty until SetTables runs. QuantiseBlock dereferences with *plan.steps[table], so it must only be called after SetTables. It would also be wrong to build the steps from source before the std::max clamp, because the clamped quantval is what libjpeg writes to the file. Emplacing after the loop keeps that order.

The point is speed, not different output. Like the vectorised Laplacian in CellActivity, this change must be bit-exact. A test should encode fixed images at several quality settings, in both luma and chroma, before and after, and require identical bytes. It should also cover a table whose steps were raised by the source-grid clamp.